The screenshot command draws a single frame, yet the view still prepares and keeps full draw buffers for the whole model on top of the loaded model. On large models this pushes peak memory up for no benefit. A view that draws only once should be able to draw buffered frames without holding the whole set of buffers.

Today the GL view has two modes: immediate drawing through DrawModel when bufferedDrawing_ is off, and otherwise DrawBuffers, which are rebuilt when buffersStale_ is set and then kept. The screenshot path also called PrepareDrawData as the load's last stage, so the prepared arrays existed alongside the model. For one frame that retained copy is pure overhead. So I am giving the view a third option, a setter that turns on streamed drawing. A StreamedDrawing member draws piece by piece straight from the model and keeps nothing between frames. I am choosing this over turning buffering off, because the buffered path is what the tests already show to match immediate drawing. I want the same output with less memory.

DrawModelNow needs to check the streamed flag after the immediate case. ReleaseGLObjects must release the streamed member, and Shutdown must forget it when no context is valid. Tests should reuse the drawing scenes and the wavy sheet, probably comparing streamed output with immediate output, including runs that cross piece boundaries.